We can't tell which app a place under the home folder belongs to from its path alone. Paths such as "Library/Containers/com.docker.docker/Data" or a group container prefixed with a team ID plainly name their app. Anything that sorts or reports leftover storage needs that answer. Folders named only by a vendor, or by a plain name like "Claude", should name no app.

Today `bundle_id_of` judges a single name and returns an identifier when its first component is a known TLD or a two-letter country code. Nothing walks a path below the home and asks which folder on it names an app. The new lookup goes through the path's parts in order, converts each with `files::display_path`, and keeps the first whose identifier has at least two dots. That bar drops a vendor-only name like "com.vendor" while still accepting "com.docker.docker". Taking the first match rather than the last means "Application Support/com.one.app/sub/org.two.app" goes to com.one.app, the outer owner. A plist name and a team-ID-prefixed group container should also resolve, presumably through `bundle_id_of` itself. Plain names like "Claude", "MobileSync", ".orbstack" and "VirtualBox VMs" give none. The header needs a declaration next to `bundle_id_of`, and a table test should pin each of these cases.

While in this file I also route `folders_holding` through the shared helpers in ops/paths.hpp. It uses `ops::real_path` in place of its own `fs::canonical` with an error code. It walks `ops::path_and_above` in place of its hand-rolled parent loop that stopped when the parent equals itself. The behaviour should stay the same: empty on a failed resolve, and every folder from the real path up to the root. I should check that `path_and_above` includes the root.